Each tool command (picture, sound, extract, list) has its own copy of the argument-reading loop. They drift apart: list reports stray arguments as "Unexpected argument" instead of "Unknown option" like the others. The commands should read arguments the same way, so shared options, unknown-option errors and positional arguments behave identically everywhere.

PictureCommand walks the arguments itself. It calls options.Consume for the shared options, then handles --container when a value follows. Any other "--" argument gets "Unknown option", and everything else goes into positional. A bare --container with nothing after it is never matched as the command's option, so it is reported as unknown instead of as a missing file. ExtractCommand and SoundCommand repeat the same loop, and ListCommand has its own variant. Each copy has to get the advance arithmetic and the unknown-option check right on its own.

I'll move the loop into TToolOptions as a single Parse method. It takes a callback for each command's own options, using the same return convention as Consume: 0 for not mine, -1 for a bad value that is already logged, otherwise the number of arguments consumed. For picture, the callback answers 2 for --container and a value. Without a value it logs "--container needs a file" and answers -1, which matches what sound already does. I'm using a callback rather than a table of option names because sound validates ranges and extract has a flag with no value. Tests should check that a trailing --container gives the new message and a usage exit, that an unknown "--x" still fails, and that the positional count check is unchanged.